The end-to-end check for the "设备未连接" (device not connected) status no longer fires. The label is now drawn in a lighter red, and the offline detector misses it. The test should recognize the offline state again, so disconnection scenarios are actually verified rather than failing or passing by accident.

The `Offline` helper counts pixels in `at::kStatusLabel` whose red is above 150 while green and blue are both below 100, and reports offline when more than 20 match. That fits a saturated red. The offline text is now a light red, though, and its green and blue channels probably sit well above 100. Almost no pixels pass, so `Offline` returns false even when the label clearly reads "设备未连接". Raising the channel thresholds alone would not help. A light red is defined by red being high and clearly dominant, not by low green and blue.

So I am switching to a relative test: red above 200, and red exceeding both green and blue by more than 80. The >20 count and the `p.width > 0` guard stay as they are. This still rejects the green online label, since red there is under 100. It also rejects white or grey antialiasing, where the channels are close together. I am updating the comment in `Online` to note the light red. A test should pin down that the new colour is detected and that the green label never counts as offline.